The overwritten-registration collision test only checks the two exact spellings it knows: the requested value name and the recorded one. The backup could hold another entry for the same value under a different capitalization and the test would still pass. It should require exactly one backup entry per value, however it is spelled, so restore stays predictable.

Right now the assertion adds `recorded.count(r.valueName)` and `recorded.count(r.recorded)` and expects 2 when the names are identical, otherwise 1. That means exactly one of those two spellings is present. Because the map lookup matches case exactly, a third casing of the same registry value goes unnoticed. The registry treats value names as equal regardless of case, and the production side compares them with `equalsIgnoringAsciiCase`. The test should judge "same value" the same way.

I'll fold each key to lowercase in a small lambda, using `std::tolower` on an unsigned char. In the default C locale this folds only ASCII letters, which matches the production fold. Then `std::count_if` over the recorded fonts must return exactly 1. I'm comparing against a plain 1 because `count_if` returns a signed difference type. I'm not reusing the production helper, so the test does not lean on the code it checks. That needs `<algorithm>` and `<cctype>`. A short failure message states the intent. The existing checks on `recorded.at(r.recorded)` and the later `restore` still cover the content.